The web and desktop sound engines each keep their own copy of the OpenAL source bookkeeping: the cap on how many sources may exist, the free list, making sources on first need, deleting them at shutdown, and the pan placement for mono sounds. The copies are nearly line for line the same, so a fix or tuning change in one can quietly miss the other. I want a single shared definition that both engines use. Channel limits, source reuse, stealing the oldest channel, and left/right panning should behave exactly as they do now on both platforms.

In this web audio file, `Audio` keeps a `sourcesMade` counter and a `freeSources` vector. `acquireSource` pops a free source if there is one. Otherwise, while `sourcesMade < kMaxSources` (64), it clears the AL error state, calls `alGenSources`, and counts the new source only if no error follows. When neither works, it looks for the oldest channel by serial, releases it with `releaseChannel`, which pushes that channel's source back onto the free list, and pops it straight off again. `play` and `releaseChannel` push sources back by hand. `audioShutdown` deletes whatever is on the free list and resets the counter. A local `applyPan` puts a mono source on a half circle in front of the listener. The desktop engine has the same logic, including its own `applyPan`, `freeSources` and `sourcesMade`.

The duplication is the only problem here. I plan to move the pool into a small class in `common/al_sources.h`, `platform::AlSources`, with `take`, `give` and `deleteAll`, and to move `applyPan` next to it as an inline function. It has to be header-only because it calls OpenAL, and each engine links its own OpenAL library, so a compiled common object would not fit. `kMaxSources` in each engine becomes an alias of `AlSources::kMax`, so the cap lives in one place while any code that still reads the local name keeps working. Wrapping the state in a class, rather than sharing free functions that take a vector and a counter, keeps the counter and the list from drifting apart. The oldest-channel stealing stays in each engine because it depends on that engine's `Channel` and handle pool.

`take` returns 0 when the free list is empty and either the cap is reached or generation fails. That matches the old fall-through exactly: the caller still goes on to steal the oldest channel. One small change comes after the steal. The old code called `back()` on the free list without checking it. Now a second `take()` either returns the source just given back, makes a new one if the cap allows, or returns 0. If `releaseChannel` ever fails to give a source back (for example when `deviceOpen()` is false, or the chosen channel had none), the old path read an empty vector. The new one degrades to 0 or a fresh source instead. Which channels qualify as "oldest" depends on the filter in the `forEach` lambda, and I should re-read it.

At shutdown, `deleteAll` only deletes sources that are on the free list. That is correct only because every channel is released first and gives its source back. Both engines already release all channels before touching the device, and the header's comment records that order. In `play`, the failure path where the handle pool is full must still give the source back through `give`, or the pool would leak one of its 64 slots on every failure.

Beyond this file, the desktop engine's `Audio` struct, its `releaseChannel`, `acquireSource`, `addChannel`, `setUpSource`, the stream-start failure path and `audioShutdown` all switch to the shared pool and to `platform::applyPan`. Once nothing calls the old `applyPan` copies, both can go. Any remaining `<cmath>` include used only for the local `sqrt` may become unused; it is harmless, but worth a glance.

A test should pin down a few things. At most 64 sources are ever generated. A released source is handed out again before any new one is made. With all 64 busy, playing another sound steals the lowest-serial channel and reuses its source. Shutdown deletes every source and leaves the counter at zero, so a re-init can make 64 again. For panning, -100, 0 and 100 should land at x of -1, 0 and 1 with z at or below zero, and values outside that range should be clamped.